The command bar ignores changes to the system colours, the visual theme or other settings while the application runs. Disabled images keep their old grey, the controls miss the news, and the bar keeps its old look. Under themed toolbars, a hot button can also be filled with the theme's light colour whatever the text colour, so a label can become hard to read, for example under high-contrast colours. The bar should follow such changes at once and draw its buttons legibly in the system's colours.

Today the bar has custom drawing only for large buttons, through DrawLargeButton; everything else is left to the toolbar control. A themed toolbar fills a hot button with the theme's light colour and ignores the system's text colour, so a light text colour can vanish on it. The disabled images come from GreyCopy, which lightens each pixel by a fixed formula. They are built once, in MakeToolbar. Nothing rebuilds them when colours change, and the frame does not pass WM_SYSCOLORCHANGE, WM_THEMECHANGED or WM_SETTINGCHANGE to the bar.

I'll replace DrawLargeButton with DrawButton, which draws every button from the system colours, choosing a look (normal, hot, pressed, disabled) from the custom-draw state. The colour choices go into a shared CommandBarColours.h, which the test file includes too. GreyCopy will take its grey from the disabled-text colour through DisabledImageColour, not a constant. I'll pull image loading out of MakeToolbar into GiveImages, so the image list and the disabled image list can be rebuilt when colours change. FollowSystemChange will rebuild them, forward the message to the child controls and repaint. The frame's subclass procedure calls it for all three messages and then lets the message continue. The application button keeps the frame icon.

Tests should set the session colours temporarily and restore them. They should make a button hot, large and small, and check that its fill follows the system colours and that its label stands out from that fill in brightness.